The "Sons do jogo" table, which names each game sound and says what it means, is only in Portuguese. A player who picks English in the settings still hears every sound's name and meaning in Portuguese. Each sound's label and meaning should come from the text catalogue, so they are spoken in the player's chosen language. In both languages the labels must stay distinct and each line must read as "label: meaning."

Today each SomDoJogo holds its label as a fixed string, `s.rotulo`, and `fala_do_som` builds the spoken line from it. The test that guards the table checks uniqueness and form only for that single Portuguese text. Since the game now has an English option, those strings cannot follow the player's language. I will move each sound's label and meaning into the catalogue, under ids built from the sound's name with a `.rotulo` and a `.significado` suffix. Accessors `rotulo_do_som` and `significado_do_som` will return messages, and a `sons.fala` template will join them. Storing a second English field on each entry would be easier, but it would go around the catalogue, which the other tests now treat as the only source of speech.

The test has to change with this. Uniqueness of `s.nome` is checked once across the table, because names do not depend on language. Label uniqueness, the trailing period, and the "label: " prefix are checked separately for Idioma::PtBR and for Idioma::En, each language with its own set. Two English labels can collide even when the Portuguese ones differ, so sharing one set would miss that. I keep the exact Portuguese expectation for "dog_growl" through `fala_do_som`, so the default language is pinned word for word. The catalogue test should also require both ids for every sound, so a sound missing its text fails there and not only at runtime.